The `--unique` flag registration in `RunOptions::AddTo` runs past the project's line-length limit, so the formatter flags the file. It should be reflowed to match the surrounding chained option calls, so formatting checks pass and the code stays consistent. Its behaviour must not change.

In `RunOptions::AddTo`, the `--unique` flag is added and then chained to `->excludes(appendFlag)`, all on one line. That line is probably over the column limit the formatter enforces. The `--coordinates` option just below already puts its chained `->check(...)` call on its own indented continuation line. Other files in the project are being reflowed at the same time, such as a test's include spacing and a wrapped `EXPECT_EQ`. So the cause is likely a formatter pass, not a logic issue.

I'll break the line before `->excludes(appendFlag)` and indent the call the way `->check` is indented. I won't rename anything or hoist the returned option into a variable, because nothing refers to it. The flag name, help text and exclusion with `--append` stay exactly as they are. No new test is needed. Existing tests that depend on `--unique` and `--append` rejecting each other should still pass, and running the formatter check over the file should report nothing.